Effect 4 loads its pictures with no check that they are as large as the part reads them. The 20-frame PIHA.PZX strip is cut into 320×200 frames. The face, yard-tree and yard pictures are drawn as full 320×200 screens. A short or wrong-sized file should stop with a clear damaged-file message that states the size it needs, instead of misbehaving quietly.

Right now Effect_4's constructor builds a temporary Bitmap from PIHA.PZX and passes it straight into CutMorphChain, which cuts it into 320×200 frames. NAAMA1/2, PIHAPUU1/2 and PIHAT1–5 go through plain make_unique<Bitmap>, so nothing compares their dimensions with what the effect reads. Effect_2 already had its own local LoadPicture for this kind of check. That helper is becoming a shared function in the bitmap code with a fit mode. Effects 3, 5, 6 and 7 are switching to it in the same change, so effect 4 should do the same and not keep its own ad hoc checks.

Each picture gets the size the code actually uses. PIHA.PZX needs 320 wide and 20 × 200 high, since the frames are stacked vertically. The others need 320×200. The default AtLeast fit seems right because these are addressed as rectangles. ExactWidth or PixelCount would only matter if rows were read at a fixed stride or as a flat run, and that probably still needs checking in the draw code. CutMorphChain takes a Bitmap reference, so I dereference the returned pointer. The temporary lives until the end of the full expression, which covers the call.

A test should feed a PIHA.PZX with fewer than 4000 rows and confirm that DamagedFile names "at least 320 x 4000". It should also confirm that a 320×200 NAAMA1.PZX loads without complaint.